When signing in, if the account's end-to-end encryption state cannot be fetched (for example, the account lookup fails), the app treats this as "no key needed" and starts a sync anyway. That sync could push plaintext into an encrypted account. Sign-in should still succeed, but no sync should start until the encryption state is known.

Today refreshAfterLogin asks api_->me() for the account info. It stores e2eeEnabled in prefs, updates the UI state, and answers whether a key is still needed. Its catch branch returns false, so a failed lookup looks exactly like "encryption off, or key present". AuthPage::afterSignIn only checks for true. On false it calls syncNow. So when the encryption state could not be read, we sync blind, and in an encrypted account that could upload unencrypted data.

I'll keep refreshAfterLogin's bool signature for existing callers. I'll add a checked variant that returns std::optional<bool>, with nullopt meaning the state could not be read. refreshAfterLogin then becomes a value_or(false) wrapper around it. afterSignIn switches to the checked call. It still routes to /e2ee on true. It starts syncNow only when a value is present, and it still shows the success snack and pops (when it can) in every case except true. The fallback when reading the provider throws, and any failed settle, both become nullopt rather than false. The next regular sync re-checks. A test should inject a 503 on /api/auth/me and assert that sign-in succeeds and shows the snack, but no sync starts.